When a project file is truncated or malformed inside the server settings block, loading fails silently. It returns false with no error, or it returns true after a failed read. The loader should report where the file broke off and which key was expected, and it should not claim success once any read inside the block has failed.

Today ReadSettings walks kHeadKeys and returns false when a required key hits End, but it records nothing on the reader, so the caller cannot say why. After that loop it reads the remaining numbers and marked values and always returns true, even if one of those reads marked the reader as failed. BUILD_PORTABLE and FTP_PASSIVE are taken from ReadNumber and narrowed with static_cast<int>, while the other readers now use ReadInt for int fields.

I'll call in.Fail at in.Position() with the quoted key followed by "=" as the expected text. That names what the next line should have been, but it passes the text to in.Fail, which elsewhere takes a whole formatted message, rather than to the FailMissing used elsewhere. I'll switch the two int fields to ReadInt so narrowing is handled the same way as in the other readers. Last, the function returns !in.Failed() so any earlier failure is passed up. Tests should cover a file that ends mid-block, checking the reported position and key, and a clean block that still returns true.